When several statements of a period are generated together, each cell comes out as a bare number. Nobody can see which journal postings make it up, so checking or explaining a figure means redoing the sum by hand. The generation should be able to record, on request, the postings behind every amount. When nobody asks for that, it should behave exactly as it does today.

Right now geraQuadros takes the period, the unit grouping, the layout flag, the list of statements, the target tables and a ModoLeitura. It builds a ModoDaGeracao from the mode and partesDosQuadros(quadros) and hands that to gerar. gerar sets up a Leitura with modo and partesPrevistas, and each statement reads through that Leitura. The Leitura has no place to carry a tracer, so the column builders (GeraLinhas, TotalizaSeq) have nothing to record into, even if the pass over the journal could keep postings.

I'll give geraQuadros an optional RastroQuadro pointer, defaulting to nullptr in the header so existing callers don't change. It goes into ModoDaGeracao as a third member, also defaulting to null, and gerar copies it onto Leitura::rastro. The statements then pass con.rastro down to GeraLinhas and TotalizaSeq, which is why TEnsinoQ1's total helper now takes the Leitura. I carry it on Leitura rather than as a separate parameter to every GeraQuadro because Leitura already goes everywhere the amounts are made. The header comment ties tracing to the one pass. What happens with the specified-query mode still needs a look, probably nothing is recorded there. A test should pin down two things. With a null rastro, the tables are identical to before. With a rastro, each cell's postings add up to its amount, including totals built from other rows.